When a file-content check fails in the FAT interop tests, the failure message is useless. Comparing a firmware read or an mtools copy-out against the expected data prints both strings in full. Those strings can be many clusters of binary pattern, so the output is a wall of escaped bytes and the actual fault is hard to find. I want a failed content comparison to say how big each side is and where they first differ. Short contents should still appear in full. The same should apply to every test that compares file bytes, so diagnosing a FAT bug does not mean scrolling through megabytes of output.

Today every content check in these tests is an EXPECT_EQ between two std::string values. Examples are fw_read("FRAG.BIN") against frag, fw_read_chunks on MULTI.BIN, read_file of an mcopy_out result against the written map, and the partitioned-image check of the first 446 bytes against the MBR. Some of this data is large. The write test goes up to 3 * cluster + 17 bytes, the FAT12 test writes 900 * 512 + 5 bytes, and the partitioned test uses 9000-byte patterns. When gtest reports a mismatch, it prints both operands. For binary pattern data that is a huge dump, and it never says what matters: whether the length is wrong or the content is, and at which offset.

The cause is just how EXPECT_EQ formats strings. I could swap in a gmock matcher or compare sizes and then contents with two asserts, but both clutter each call site. A small helper in the shared test header that returns ::testing::AssertionResult fits better. Call sites become EXPECT_TRUE(same_bytes(got, want)), and the existing << name or << path annotations still stream onto it, so the context they give survives. The helper returns success on equality. Otherwise it finds the first index where the strings differ, stopping at the shorter length, and reports both sizes and that index. If one string is a prefix of the other, the index equals the shorter size, and next to the two sizes that reads correctly as a length mismatch. The got string is printed in full only when it is under 80 bytes. That covers results like fw_read's "<error N>" and short literals such as "fake mbr" or "short now", where seeing the text is the quickest diagnosis.

Argument order matters. got comes first and want second, which matches how the calls already read, since the firmware or tool output was on the left. Only got is echoed, because want is the test's own known data. String literals such as "<error 2>" and "A.TXT"'s expected text convert implicitly to const std::string&, so no call site needs extra work.

Every byte comparison in this file gets converted, and also the matching ones in the random-sequence and robustness test files. Examples there are the fw_read of BIG.BIN after disk-full and the failing-read checks, where "<error 2>" must now go through same_bytes. Checks that compare directory listings, such as inner against {"..", "...", "DEEP.DAT"}, and plain error codes stay as EXPECT_EQ. Their printed form is already readable, and a vector isn't a byte blob.

While touching these files I'm also running the formatter over the test sources. That explains the protected: indentation, the rewrapped initializer lists and run() command strings, the single-statement functions broken over lines, and the realigned trailing comments. None of it changes behaviour, and keeping it in the same pass avoids a later churn-only change.

To check the helper itself, I'd want a passing comparison to stay silent. A deliberately truncated read should report unequal sizes with the first difference at the shorter length. A single flipped byte in a large buffer should report equal sizes and that byte's offset, with no content dump. An "<error N>" result should show its text in the message. The existing tests should pass unchanged, because same_bytes holds exactly when the old equality held.